The vote server has no way to serve an embedded asset in its stored Brotli form to clients that accept Brotli. The store only hands out decompressed assets, and the exact-path lookup is private. I want the server to be able to fetch the still-compressed entry for a path. It should also be able to decompress an entry on its own, so it can fall back for clients without Brotli support.

Right now `AssetStore::find` walks the candidate paths (the path, then with ".html", then "/index.html" appended, then "/index.html") and resolves each through the private `exact`. On the first hit it decompresses inline with `BrotliDecoderDecompress` into a buffer of `entry->size` bytes. It returns nothing if the decoder fails or the output length differs from the recorded size. The server needs the compressed bytes for Brotli-capable clients, so I'm making `exact` public. I'm also pulling the decompression out into a static `unpack(const AssetEntry&)` that returns an optional string. That way the server can decompress a single entry it already holds without going through `find`'s fallback chain again.

`find` keeps its behaviour: it calls `unpack`, returns nullopt when that fails, and otherwise moves the bytes into the `Asset`. `unpack` needs no instance state, so static fits. The header comments should say that `exact` returns the raw compressed entry and that `unpack` yields nothing on a damaged stream. Tests should check three things. `unpack` round-trips a valid entry. It rejects corrupt input and input whose decoded length differs from `size`. `find` still resolves the same fallback paths.